When a board is saved over an earlier file and some assets arrive without their data, the content is carried over from that file. If one stored asset in it is damaged, that damage must not spread into the new save. Intact assets should still be carried over.

Packing a snapshot against a previous packed file takes over an asset's bytes when the snapshot sends that asset without a dataUrl. The existing test TakesOverContentSentWithoutItsDataUrl pins this down. I still need to check how that path treats an entry whose recorded checksum no longer matches its stored bytes. It probably either copies the bytes as they are, which writes corruption into the new file, or fails the whole pack. The better outcome is to check each previous entry on its own. An entry that fails the check is skipped, and the asset stays as the snapshot sent it, so the user can supply it again. Good entries are still taken over. Rejecting the whole previous file would throw away intact content for no reason.

The test packs two assets, flips one bit inside "content-a", and packs again with both assets sent without data. Decoding has to succeed. Asset a must come back exactly as sent, {"name":"a"}, with no dataUrl, and b must carry its original data URL. The save command test covers the same case end to end.